Callers of this CAN card library have to compare results against bare numbers like -1, -3 or -7 and read the source to learn what each one means. The public header should name every result code so that C and C++ applications can test failures by name. The names must keep the existing numeric values, because applications already check the numbers. They must also work anywhere a constant does: #if, array sizes and case labels. A header check from plain C99 should show that this holds.

Today every entry point returns bare integers. The install path returns 0 on success, -1 for a card number out of range, -2 when the device node cannot be opened and -3 when setting a signal to ignored fails. The receive-event functions use -4 through -8, and CanDetectBaudrate uses -1 for "no rate found". Neither the header nor the tests say what any of this means. The C99 header test even builds its default port configuration from literal 0 and 3. I'm adding plain #define names for each result, grouped by the function that returns them, and keeping every value as it is.

I'm using macros rather than an enum or constexpr. An enum can't be tested in #if, and constexpr isn't C. Macros work in both languages and in the preprocessor, which is what the task asks for. This means the same number appears under several names: PCI5C3A_ERROR, PCI5C3A_INSTALL_NO_CARD and PCI5C3A_BAUD_NONE are all -1. That is deliberate, and each name is documented for its own function.

In the C99 test I'll pin the values with #if and the existing CHECK macro. I'll also switch over all the event results as case labels, which fails to compile if any name stops being a distinct integer constant. The port literal becomes PCI5C3A_ID_STANDARD and PCI5C3A_BAUD_1M. On the C++ side the implementation returns the names, with static_asserts on each value, and the fuzz harness compares against the names instead of literals, except for one `r == 0` left in the CanConfigPort case.